While a run is going, a double click in a watch window (and in a row window) still submits a line. The run already keeps the windows busy and clears every selection as it is made, yet the double click acts anyway. Double clicks in these windows should do nothing while they are busy, just as the Command entry is off.

Today `watch_window_refresh` marks the dialog busy and installs `clear_selection` as the selection callback, so any selection made mid-run is wiped at once. `list_notify`, though, only checks that the window is known, the notify code and a click count of two. It then reads the first selected cell, finds none because it was cleared, and falls back on `list->focusRow`. That is whatever row the user last left, not something they picked now. So a double click during a run submits a line for a stale row. The row window has the same path. The test for runs of several devices expects windows to stay busy with the run still going.

I can't reliably ask the dialog whether it is busy from the notify, so I keep a `busy` flag on each window struct. The refresh sets it from its `busy` argument, and `list_notify` returns early when it is set. I do this in both the watch and row windows. A test should double click a watch row during a run and check that no line is submitted and the run chain is still live. After the run ends, the same double click should work again.